This file doesn't match the project's formatting rules. Short functions sit on a single line, and the continuation backslashes in the binding macro don't line up. Reformat it to the house style so the automated format check passes and later edits produce clean, behavior-only changes.

Right now `DispatchLibraryMessages` and `ConnectDirectUiMessagePump` are written as one-line bodies. That is probably what the formatter's short-function rule rejects under the project config. Also, the backslashes at the ends of the `EXDUI_BIND` macro lines don't form one column, because the longest line, the `static const auto bound` cast, runs past where the others stop. I'll expand both functions to braces on their own lines. I'll realign every other continuation backslash one column further out so the `bound` line sets the width. The macro body itself stays the same: same cast, same `BindOperation(#name)` call, same `EXDUI_OPERATIONS(EXDUI_BIND)` expansion and `#undef`.

This is whitespace only, so I'm not going to rewrite the macro or restructure anything. Doing that would mix formatting with semantics. Behavior, exported symbols and calling conventions all stay identical. The real check is that running the formatter on the file afterwards changes nothing and the build still passes. No new behavioral tests are needed.